The tables manager dialog's tests swap out the confirmation and message hooks, so the real message boxes users see are never checked. A regression could slip through unnoticed: for example, the delete confirmation could end up with Yes as its default, and one stray Enter would delete a table file. We want coverage of the actual boxes. Deleting a table should ask with a warning offering Yes and No, where Enter means No and the file stays. The "Veuillez sélectionner une table" notice should be a plain box with no icon and a single OK.

Today the harness sets `f.askYesNo` and `f.showMessage` to test doubles. That lets the delete test and `emptyFolder` check the wording of the messages, such as "corbeille" and "Veuillez sélectionner une table". It does not check how the box looks or behaves. The risky part is the keyboard default on the delete question: a user who presses Enter by reflex should not lose a table. Nothing covers that at the moment.

I plan to add a small static helper on the test class. It schedules a zero-delay `QTimer::singleShot`, runs the action, and lets the timer fire inside the modal box's event loop. There it takes `QApplication::activeModalWidget()` as a `QMessageBox`. It records the button texts with `&` stripped, presses `Qt::Key_Return`, and notes the icon number and `clickedButton()`. Everything is folded into one string, so each test needs only a single `QCOMPARE`. If no box opens, the string stays empty and the comparison fails. That is the behaviour I want. Mocking `QMessageBox` itself would test nothing real, so I drive the genuine widget instead. For this I need `<QTimer>` included.

In the delete test I clear `f.askYesNo` and click `CmdSuppr`. I expect "2 Yes|No, Enter No", meaning a warning icon with Yes and No, where Enter picks No. I also check that Bourg.krv still exists afterwards. In `emptyFolder` I clear `f.showMessage` and click `CmdPrint`. I expect "0 OK, Enter OK". If the dialog does not already fall back to `QMessageBox` when a hook is null, or does not set No as the default button, the dialog code needs changing too. I still need to check that.